The Window menu's arrangement commands don't do what their names say. "Tile Horizontally", "Tile Vertically" and "Arrange All" all produce the same grid tiling, so you can't put the point windows side by side or stack them, and "Arrange All" shuffles the open windows instead of just lining up the minimised ones. Each command should behave as its label promises. The two tiles should share the frame between the open windows and leave the minimised ones a row along the bottom. "Arrange All" should only tidy the minimised windows. Separately, dialogs should always open fully inside the screen's work area.

Right now the handlers for WindowTileHorizontal1, WindowTileVertical1 and WindowArrange1 all call mdi_->tileSubWindows(). That is Qt's grid tile, and it ignores direction. So the three menu entries are interchangeable, and none of them does what its caption says. Arrange in particular moves every open window, when users expect it to touch only the iconised ones. QMdiArea has no built-in directional tile or icon arrangement, so I need to lay the windows out myself.

I'll write two small free functions in the anonymous namespace. TileSubWindows(area, orientation) collects the visible subwindows in creation order. Minimised ones are set aside, and I remember the tallest of them as the height of an icon row. The rest get tiled. The available rectangle is the viewport rect with that icon row cut off the bottom, clamped with std::max so it never goes above the top. The orientation naming needs care. Qt::Horizontal means "lay out along x", which gives side-by-side windows, and that is the classic "Tile Vertically". Qt::Vertical stacks them, which is "Tile Horizontally". I'll write that mapping in a comment, because it reads backwards.

To split the length I compute boundaries as length*i/n and length*(i+1)/n. That way the windows abut exactly with no gaps, and the last one ends at the far edge even when the length doesn't divide by n. A maximised subwindow has to get showNormal() before setGeometry, or the geometry won't stick. Hidden windows are skipped, and if nothing is open the function returns early.

ArrangeIcons walks the minimised windows, again in creation order. It places each one bottom-aligned at the viewport's bottom, running left to right. When the next icon would pass the right edge, and the row already holds something, it starts a new row above, raised by the tallest icon in the row just finished. The check on x > r.left() keeps a single icon wider than the viewport from starting a fresh row while the current one is still empty. Open windows are never touched. The "minimise all" handler stays as it is.

The second concern is the dialogs. I'll call FitWindowsOnShow(this) early in the TMainForm constructor so that every dialog of the program gets pulled inside the screen's work area when shown. That means including WorkArea.h here, along with <algorithm> for std::max. The fitting logic itself belongs in that header's implementation, and its handling of frames and oversized windows still needs a look there. Some dialog layouts elsewhere, such as the fit list buttons, probably need to wrap so they still fit once they are constrained.

Tests should cover a few things. With three open and two minimised windows, the vertical tile gives equal heights starting at the client top, each window's left edge one pixel past the previous right, and the last window ending at the client's right edge. The horizontal tile gives full-width windows stacked contiguously, ending above the icons. After moving the icons to arbitrary positions, Arrange puts the first at the bottom-left and the second immediately to its right, both on the bottom line, and the open windows' geometries don't change. For the work area, a dialog shown off-screen, overlapping the corner, or twice the screen size should end up with its frame contained in availableGeometry.